The idle-CPU measurement begins its 10-second window the moment it is called. Right after a window is shown, focus, activation and polish work runs and gets counted as idle cost, so the numbers are inflated and noisy. Only the truly idle period should be measured.

Right now IdleCpuMs builds a QEventLoop and arms a 10000 ms singleShot to quit it. It reads CpuMs, which sums user and system rusage time, just before exec and again after. When a test shows a window and calls this straight away, the first stretch of that loop handles the deferred work that follows the first paint: focus, activation, polish. That CPU time lands in the "idle" figure even though none of it is idle cost.

My fix is to spin the loop for one second before taking the first reading, then measure the usual 10 seconds. Both phases need the same create-loop, arm-timer, exec steps, so I am pulling those into a small RunEventLoopFor(ms) helper and calling it twice rather than copying the code. A fixed settle time is a heuristic, and work that arrives later would still be counted. The total run gets one second longer at each call site. Any thresholds compared against the old readings probably need a second look.